Kavrel_SetMotionDetectionInfo rejects the whole call with 0x80000003 when a disabled window's name is unterminated or holds a disallowed character. That window's name is never sent, so it should not block the request. Only enabled windows' names should be validated, and the header documentation should say so.

Right now BuildSetRequest calls WindowIsUsable on every one of the KAVREL_MOTION_WINDOWS records. WindowIsUsable checks that the name is NUL-terminated inside its fixed field and passes Request_FieldIsSafe. If any record fails, the function returns false and the caller reports 0x80000003. A disabled window is sent without its name, so checking that name does nothing except reject input a caller might reasonably leave as garbage. The fix is to gate the check on w.enabled and still run BuildFragment for every window. I would rather not change WindowIsUsable itself, because its job is to judge a name. I'll add a comment there saying the check applies only to enabled windows.

The header comment for Kavrel_SetMotionDetectionInfo currently says any name without its NUL, or holding '&', '#', a space or a control character, is rejected. It needs to say this applies only to an enabled window, and that a disabled window is sent without its name. I should check that BuildFragment never reads the name of a disabled window; otherwise an unterminated name becomes an overread. The SetmdFragments test should fill the disabled window's name entirely with non-NUL bytes. It should then expect success and the same sent fragments.